Three played-stage test fixtures for shots (the shot contact tests, the action command tests and the shot tests) each carry their own copy of the same set-up and tear-down: temp folder, system defaults, cleared request record, a fresh driver, saved sword types. The copies have drifted. Some clear the common palette's characters or items at the end instead of restoring them, so a test can wipe palette entries that other tests rely on. I want one shared, consistent fixture that restores everything it touches.

Today ShotContactTest, ActionCommandTest and ShotTest each derive from cTempDirTest and repeat the same SetUp. Each saves Database.m_vSwordType, and each has its own Scene(), m_Driver and m_SavedSwords. TearDown differs between them. ShotContactTest clears CommonPalette.m_vItemPal. ActionCommandTest clears m_vCharaPal and resets PlaySetPauseDecide(0). ShotTest touches neither. Clearing is not the same as restoring, so palette entries that were there before a test are gone after it. I'll move the fixture into the shared shots header next to ShotSizes as shots::cShotPlayTest. It saves sword types, characters and items in SetUp and restores all three in TearDown. It always calls PlaySetPauseDecide(0) and provides Scene(), Hero() and m_Driver. A base class fits better than a helper function because all three fixtures already reach these members by name. The header then needs more includes (memory, common_palette, game_globals, hero, pause_wait_platform, test_support).

Each subclass keeps only what is its own: Stage, Start, Put, Shots, N, Fire. Because restoring puts back whatever was there before, tests that used push_back onto the palette would now depend on earlier contents. So AShotItemGoesToTheHero assigns m_vItemPal = {item}, and SummonsFollowThePatterns assigns both entries at once, keeping indexes 0 and 1 fixed. The existing tests should still pass unchanged. Probably the palettes should also come out of each test as they went in, so that test order does not matter.